When the last box of an order is scanned, the station records the check and then prints the label and the document while the operator waits, so a slow or stuck printer holds up the scanning of the next order. When a print fails, the red banner says so without naming the order, and the only remedy it offers is finding the order again in the Consultar Pedidos Conferidos window. Nothing tracks the failure afterwards, and a restart has no record of it. The prints should no longer hold up scanning. A failed print should name its order and stay listed until it is reprinted (F6) or dismissed (F8), and the list should come back after a restart.

Today `concluirPedido` commits the stamp and the shipment, writes the conclusion to the journal and turns reading back on. It then calls `ImprimirDocumentos` on the same thread. That function stamps the label date, journals an `Envio`, sends the label text to `FPortaImpressao` and journals an `Impressao` with any error. If the label failed, the document step is skipped with "a etiqueta não foi impressa". Otherwise it stamps the DANFE date and prints the document. At the end it returns the banner text built by `mensagemFalhaImpressao`, and the caller shows either that or the success message. Every print therefore blocks the screen, and a failure exists only in the banner and in the journal.

The task asks for two things. The work has to leave the UI thread, and failures have to become lasting, listed items. I plan to hand the steps to a printing thread that runs them after any prints already queued, so orders print in the order they were completed. I could keep the synchronous call and only add the list, but that would leave the blocking problem untouched. `ImprimirDocumentos` becomes a void call that takes `pedidoVenda`, so the result can name the order. `concluirPedido` then shows the success banner right away and hands off the prints. If a print later fails, the red banner replaces the success banner. The new banner reads "Pedido %1 conferido, mas …" and ends with the F6/F8 pointer instead of the old window name. The label-then-document rule stays as it is: a document whose label failed is still not printed, and both steps count as pending.

With the printing gone from this file, `texto`, `mensagemFalhaImpressao`, `imprimirDocumento` and `enviarEtiqueta` leave it too, along with the `ImpressaoDocumento.h` and `LabelPort.h` includes. They probably move to wherever the thread's work lives. One thing needs care here. `*m_sqlPed` will point at the next order long before the thread reaches the step, so the order's row and values have to be captured at handoff and not read later. The journal entries (`Envio` before sending, `Impressao` after) keep their meaning, including the uncertain-label case on a crash between them. Journal writes now come from another thread, though, so I need to check they stay ordered and don't interleave with scan entries.

On restart, `RetomarConferencia` should rebuild the pending list from the journal. It should skip orders already in `m_conclusoesEmDuvida`, because those are finished by the existing resume path. If anything remains, it emits a change and shows a red banner counting the pending prints. The uncertain-print message in `concluirImpressao` should point to F6/F8 as well. That function currently treats a null query as "nothing to do". It should instead handle an empty result with an alert that the order was not found for reprinting. Read warnings go into the message list through the same path as banners, so the banner text is kept in that list with its time.

The replay and the tests can no longer assume prints are done when the scan returns. A wait, `AguardarImpressoes`, delivers the outcomes first and returns false if the program was asked to end in the meantime.

Tests should cover several things. The message list gains the order's banner as a fifth row with a valid hh:mm:ss time. A failing print gives the new banner prefix and suffix, and its full text appears in the list. The pending prints on screen and those read back from the journal both equal the failed steps of order 000101, in the same order.